The struct that carries the sizes from a Nemotron metadata.json is named as though it described only the encoder. It also feeds the decode-model checks: decoder layers, decoder hidden size and encoder dim for the decoder and joint. The misleading name confuses readers of the load paths. The type should be named for what it holds, the metadata sizes, everywhere it is used. Behaviour must not change.

Today the English streaming manager's loadFolderLocked builds the size set once for requireMetadataFitsEncoder and again for requireMetadataFitsDecodeModels. The second call checks "h_in", "c_in" and "encoder" on the decoder, joint and fused decoder_joint. So the struct's current name, NemotronEncoderSizes, undersells it. The header comment already calls it the sizes of a metadata.json that shape the encoder inputs, caches, decoder state and chunks. I am renaming the type to NemotronMetadataSizes rather than splitting it into an encoder part and a decoder part. Both checks read overlapping fields, and one struct built from either config keeps the call sites simple.

The rename has to reach the header, the checker's helpers and definitions, and both multilingual load paths (preload and Impl::loadModels). While there, the two identical of() overloads can share a small template, since both config types name these fields alike. This is a pure rename, so existing tests should still pass. They probably need only the type name updated. It is worth confirming that a mismatched "h_in" shape is still reported with the same message.